The bbox tile endpoint keys its cache on the simplify flag the caller asks for, not on whether the tile is actually simplified. Small boxes, and boxes asked in EPSG:3857, come out identical either way yet take two cache entries. Worse, an EPSG:3857 request with simplify=true for the same rectangle as a large EPSG:4326 box lands on the same key as that box, and can be answered with its simplified tile even though the 3857 tile is never simplified. The key should say whether the tile it holds really is simplified.

Today the last segment of a bbox cache key such as mvt_v8:bbox:plots:…:5000:True is the requested simplify flag. The default request is simplify=true, so every default request is keyed True whatever it produces. The tile builder only simplifies when the box is in EPSG:4326 and covers more than 0.01 square degrees. The corners are rounded to whole EPSG:3857 metres before keying, so a 4326 box and the same rectangle given in 3857 share corner values. Both default to True, so they share a key, though only the first is simplified. Whichever comes first fills the entry, and the other gets the wrong bytes.

The fix is to key on the effective decision: the requested flag combined with the SRID and the area test. A box below the threshold, or any 3857 box, is keyed False whatever it asks for. Only a 4326 box above the threshold that asks for simplification is keyed True. I prefer this to adding the SRID or area to the key, because it collapses everything that builds the same bytes into one entry instead of splitting it further. The 4326 simplify=false tile and the 3857 tile of the same rectangle are the same tile and should be one entry. The decision must be computed once and used both for building and for keying, so the two cannot drift apart. Where that lives in the handler still needs a look.

Edge cases: the area comparison is strict, so exactly 0.01 is not simplified. The rounding to metres must not change the decision, which is why I take the area from the degrees as given. Nudged boxes that round to the same metres still share an entry, as they do now. The clamped feature limit stays in the key next to the flag.

The existing tests need their expectations moved. The first-miss test, the clamped-limit test and the Web Mercator test all use small or 3857 boxes, so their keys now end in False. The test that claimed simplify never shares an entry is now wrong for small boxes. It becomes one asserting that simplify=false after a default request is a HIT, and that only a single False key exists.

A new test should pin the case that mattered. The rectangle 7.25..7.5 by 9.0..9.0625 is exactly 0.015625 square degrees. Fetched in 4326 by default, it is a MISS and simplified. Its corners converted with corners_3857 and asked with srid=3857&simplify=true must be a MISS with different bytes. Then the 4326 simplify=false request must HIT with the 3857 bytes. That leaves exactly two keys, one ending :5000:False and one :5000:True. I'll check those with ends_with rather than find, so that a stray suffix cannot pass.

The threshold test compares the simplified and unsimplified tiles of one box. Once those share an entry below the threshold, its equality would pass trivially through the cache. So each call clears mvt_v8:bbox:* first and asserts X-Cache is MISS, which makes each tile genuinely built. I need to confirm the Redis test helper has a delete-by-pattern method like del_matching, or add one.